The list of system calls and the table of their step-log names are two separate, hand-aligned lists. Adding or reordering a call means editing both and keeping them in the same order, and a mismatch silently logs the wrong name. I want each call declared once, with its enumerator and log name always in step.

Right now the Call enum lists kMount through kFork, and kNames separately lists "mount" through "fork". The only thing tying a call to its name is that both sit at the same position, because kNames is probably indexed by the Call value. Nothing checks this. If someone inserts a call into one list and not the other, or in a different spot, every later name shifts and the log quietly misreports which call it recorded.

I'll use an X-macro, NETC_SYSTEM_CALLS, with one row per call pairing the enumerator and its name. I expand it twice: once to build the enum and once to build kNames, undefining each helper macro right after use so nothing leaks. A static_assert on the two lengths would only catch a count mismatch, not a misordering, so a single source of rows is the better fix. The order and the values stay the same, so any other code using the enumerators or kNames should be unaffected. A test should check that each call logs its own name, for example that kFork maps to "fork".